The Modbus module tests never check what happens when a reply arrives with a bad check sum. Today they only talk to a well-behaved server, so nothing shows whether a reply with a corrupted RTU CRC or ASCII LRC is rejected while the same reply intact is accepted. We want a test, run for every Modbus model, that feeds both replies over a real pseudo-terminal line. The broken one must be reported as no answer. The good one must decode to its value. For ASCII, the exchange should also record exactly the bytes that came back, whole or not.

The existing ModbusModuleTest cases run against server_, a pty-backed Modbus server that always answers correctly. That covers the happy path and the unoffered types, but it cannot produce a frame with a wrong check sum. So nothing confirms that the module, or the library under it, actually validates the CRC or LRC. I want to control the exact bytes on the line.

The plan is to reset server_, close the module, and reopen it on a bare pseudo-terminal pair created in the temporary folder. That probably needs a small helper that opens the pair and exposes the slave device name plus timed read and write on the master side. Because exchange blocks, I run it on a std::thread. The test side reads the request (8 bytes for RTU, 17 for ASCII), writes the reply, and then joins. The reply is a read of one holding register from slave 0x11 returning 0x012C, which is 300. For RTU I flip the low bit of the last CRC byte. For ASCII I flip a bit in one LRC digit character at index 12. I send the broken reply first and the good one second, on the same open line. That also shows a bad frame does not poison the next exchange.

The assertions are that valid() is true only for the good reply, that the request actually reached the line, and that the good reply yields answerWord 300. For ASCII I also pin that received holds exactly the one reply. That reply is either broken or whole, because that path announces raw frames. RTU goes through libmodbus, which probably drops a bad frame internally, so I don't assert received there. The read timeout is generous, ten seconds, so that a slow machine doesn't make the test flaky.